In FinishUninstall, the continuation line of the note about a rewritten directory is misaligned. The expression is wrapped in a way that does not line up with the push_back argument. The code should be reflowed to the project's formatting style so formatter checks pass and it reads cleanly. Behaviour and the note text must stay exactly the same.

In FinishUninstall, when an entry's edit is non-empty, we push a note onto result.notes. The note says the directory at ctx.fs.FromHost(e.host) was rewritten without the records of the title, and that their data stays in the archive as dead space. The expression wraps after title, but its continuation line is indented two columns short of the opening of the push_back argument. That is off from how the formatter aligns continuation lines, so a format check or a reformat-on-save would probably keep touching this spot.

I'm only reflowing the concatenation. I'll break after the "without the records of " literal and move title onto the continuation line, aligned under the argument start. The literals and the order of the pieces stay the same, so the produced string is byte-for-byte identical. Nothing else in the surrounding try/catch changes. No test needs to change, and any existing test asserting the note text still passes.